Hydraulic structures such as weirs can be described in the input (for example a WEIR card), but the implicit flow step pays them no attention. No discharge is computed through a structure cell. The momentum and pressure-correction equations of its neighbours get no jet, no outflow term and no cut links. The face velocities and the structure state are never brought up to date after a step. So a model with a weir runs as if the weir were not there. The implicit step should carry the structures' flow through every stage it touches.

Right now the implicit step in flow_imp_attempt builds the u and v momentum equations through coeffsourcesink_uv, defcor_momentum and bound_uv, and then solves them. It assembles the pressure correction with coefsourcesink_pp and bound_pp. After the iterations it applies precipitation and evaporation, recomputes face velocities and levels in velface_eta, and evaluates friction. boundary_fluxes distributes the flux strings and their face fluxes, and nothing else. At no point does a structure enter, so its cells act like ordinary water cells. Elsewhere, struct_wetdry now runs inside flow_forcing_eval to set gate states and dry cells, but the step itself still ignores the structures.

I want each structure hook next to its boundary counterpart, because structures behave like internal boundaries. The discharge (struct_flux) belongs in boundary_fluxes, computed from the levels as they stand at the start of the step. Its comment should say so. struct_bound_uv goes right after bound_uv so the jet and outflow terms land before the u and v solves. struct_bound_pp goes right after bound_pp, so its upstream and downstream derivative terms are in place before the pressure solve. After velface_eta, struct_velface fixes the faces at the structure. struct_update comes after friction_eval and before flow_step_stat, using clk.time_sec and the diagnostics. Each call is guarded by m.structs.on(), so models without structures take the same path as before. I could fold the structure terms into bound_uv and bound_pp themselves, but separate calls keep the boundary code free of structure state.

Four of the structure routines (struct_wetdry, struct_flux, struct_bound_uv and struct_bound_pp) need gravity, hmin, time and the time-scheme weights. For that I'll use struct_inputs(m), which is declared alongside FlowModel. The open question is whether struct_bound_uv must run after bound_uv so that its cut links are not overwritten. I am placing it after for that reason. Ordering inside the iteration also matters: it sits inside the loop, so the terms are rebuilt every outer iteration.

A test should set up one weir cell on a small Cartesian grid and fill in q, dqup and dqdn by hand. Calling struct_bound_uv should then give the jet momentum only downstream, implicit outflow terms on both sides, no terms on the side face, and zero acoef links around the weir cell. Calling struct_bound_pp should give the flux source with opposite signs upstream and downstream, and sp terms scaled by the derivatives and 1/grav.